The virtual "Desktop" and "Computer" folders always show English names, even though the rest of the interface is in Chinese. Back-button tooltips read "回到 Desktop", and the path combo and history list mix languages. These two folders should be named in the interface's language: Traditional Chinese 桌面 / 電腦, Simplified Chinese 桌面 / 计算机, and English for any other language. Parsing names such as "::Desktop" and "::Computer" must stay the same in every language.

Right now LinuxFolder::GetDisplayNameOf returns the kDesktopName and kComputerName constants for the two virtual nodes, so "Desktop" and "Computer" are fixed strings. kComputerName also serves as the name stored inside the Computer item, and the parsing names "::Desktop" and "::Computer" are separate constants. That means I can change what users see without touching IdLists or ParseDisplayName. I'll make that split explicit in the comments.

The names belong in ShellRoots. Roots are already injected so tests never touch the real home, and LinuxFolder already reads roots_. A small struct with a Desktop and a Computer string fits there, with English defaults, plus a static ForLanguage(locale) that maps a locale name through QLocale. With QLocale I get script detection for free: "zh-Hant-HK" and "zh_TW" both come out Traditional, and "zh_CN" comes out Simplified. Anything that isn't Chinese, including "C", falls back to English. kDesktopName then has no users and goes away. InstallPlatform gains an overload that takes the interface language; main passes kInterfaceLanguage, and the old overload uses QLocale::system().name(). The test environment sets Names the same way, which means the navigation tests now expect 桌面 in captions, tooltips and the path combo.

The test should pin down the mapping for zh_TW, zh-Hant-HK, zh_CN, en_US and C. On a shell built with Chinese roots, the desktop's normal name should be 桌面 and its folder children should include 電腦. The same test should confirm that the parsing names, the CSIDL_DRIVES item and ParseDisplayName("::Computer") are unchanged.